Adding files by choosing them sends everything that is not a class or a jar into the application folder. That is wrong for the files the server reads from META-INF, such as a context.xml holding the database user and password, or a MANIFEST.MF. At the top of the application folder the server never reads them, yet they sit there among the pages. Chosen configuration files of this kind should land in META-INF. Because the server only reads them at start, it should then be asked to reload the application.

The placement planner already sorts a chosen set by name. Classes go under the classes folder by the name they declare, and the rest goes to the application folder. I am adding a name check for configuration the server reads from a folder it never serves. It matches web.xml exactly and context.xml and MANIFEST.MF without regard to case, and those files are routed there. A set that holds any of them should also leave the reload marker under WEB-INF, since the server only picks such files up at start. I prefer this to teaching the user to drop into META-INF by hand. The server's layout is fixed, and the planner is already the one place that knows where each kind of file belongs.

In filesGoWhereTheServerLooks I append a context.xml, carrying a username and password in a Resource element, and a MANIFEST.MF to the chosen material. They come after the existing entries, so they are items 9 and 10. The placed table expects their bytes under META-INF/context.xml and META-INF/MANIFEST.MF. The whole-tree comparison is what makes this test useful. It proves neither file is also left in the application root. It also proves the only other new file is WEB-INF/ followed by the marker name from model/AppReload.h, which the test now includes.

Other drop tests list the full tree too. Any set that now triggers a reload will need the marker in its expected list; folderMergesByRelativePaths is one of them. The JSP list check stays as it is, because configuration files are not pages.